Two gaps in the camera. When the capture library fails, for example at context creation, its own explanation is thrown away, so only our generic warning reaches the log. The library's warnings and errors should show by default, with more detail available on request. Separately, setting an image property such as exposure by hand while the camera is in its automatic mode is refused by the device. A manual value should just work: it leaves automatic mode and then applies the value. Both need test coverage.

Right now the constructor sets the library's level to LOG_CRIT and installs discardCaptureLog, which ignores every message. That was meant to avoid duplicating our own warnings, but it hides the library's reason for a failure. I want the library's lines routed through a Qt logging category instead. Warnings and errors will show by default, and info and debug lines appear only when enabled through the logging rules. That means contextFailureLeavesTheCameraInert now also receives "Cap_createContext: failed (injected fault)" as a warning, ahead of "Failed to create OpenPNP Capture context", so it must ignore both in that order. Otherwise QTest flags the unexpected message.

For properties, a device in automatic mode refuses a manual value. Returning false is unhelpful, so setting a value should switch automatic mode off first. I'll pin this down against the synthetic Knob device. Its offered list should read 1a, 4a, 5, 6, 7, 8, 11, which is exposure and white balance with auto, plus gain, brightness, contrast, saturation and sharpness. Exposure starts in auto. After setting 300, the device state holds 300 and auto reads false. Turning auto back on should succeed, and the cached value should stay 300 rather than reset. Once capture stops, the property list should be empty and setting gain should fail. A stopped camera must not pretend it can still reach the device.